If I edit a file in the preview pane and then run a new search before moving to another file, the unsaved edit is not offered for saving when I next click a different result. Running a new search should not drop pending preview edits. Clicking another result should still show the "is modified, save?" prompt for the edited file, and answering Yes should write my change to disk.

The existing editedPreviewIsOfferedWhenMovingOn test covers moving from one clicked result to another in the same result set. The case that probably goes wrong is when the results are replaced in between. A fresh search likely resets the current-file state that the preview keeps, or reloads the preview, before the modified document is checked. The edited buffer for a.md then either loses its path or gets quietly discarded, and the next click finds nothing to ask about. I still need to look at how searchFolder refreshes the result list and the preview. The goal is to keep the modified document and the file it belongs to across a search, or to run the same save prompt before the results are swapped. Whichever I choose, the next navigation has to see the pending edit.

The new test edits a.md in the preview and runs searchFolder with an empty query. It then answers Yes and clicks sjis.md. It should check two things: the prompt text names a.md's full path exactly once, and the file on disk now starts with the inserted character at offset 4. A no-prompt regression would leave the texts list empty.